Right now a window can be made as large as GL can draw, which is 16384 on the software driver. Past a 4K-sized window, each frame takes seconds. "set size" and resizes from outside the program should stop at a fixed window figure (or less where GL draws less). The refusal message should say which limit applied. Full screen should still be able to take the desktop's size.

Today Window::getMaximumSize returns only the GL drawable limit. It reads the viewport maximum when a context exists, and 16384x16384 without one. checkSize refuses anything above that with "the most GL can draw". I'll move the GL query into its own getDrawableLimit. getMaximumSize becomes the component-wise glm::min of that limit and inputLimits::windowWidth/windowHeight. Taking the minimum per axis keeps a driver that draws less in control. The message then names the bound that actually applies: "the most GL can draw" when the maximum equals the drawable limit, and "the most a window may be" otherwise.

Other code depends on this. The SDL side sets the window manager's maximum size and clamps outside resizes. Full screen must be exempt, or the desktop size gets capped, so it needs to use the drawable limit while in full screen. Tests should pin down that the maximum is the min of the figure and the drawable limit, and that the maximum itself is accepted. They should also check that width+1, height+1 and drawable+1 are each refused with the exact message. The memory test sized at 3000x3000 should follow the figure.